Writing large HTML reports is slower than it should be. Escaping text walks every byte through the full escape path, even though nearly all report text is plain printable ASCII that needs no change. The escaped output must stay byte-for-byte the same, only faster.

Today `writeEscaped` reads each byte and, for every one, sets up a replacement view, a 16-byte reference buffer and an advance count before deciding what to do. For ordinary letters, digits and spaces that decision is "leave it as is", so the per-byte setup is wasted. The loop probably already collects untouched runs and hands them to the output in one piece through the lambda it defines. So I only need to skip bytes cheaply and leave the run handling alone.

I'll build a 256-entry `constexpr` table at compile time and look each byte up in it. That is cheaper than a chain of comparisons, and it keeps the rule in one place. A byte counts as plain if it is printable ASCII from 0x20 to 0x7E, other than `&`, `<`, `>` and `"`, or if it is tab. Everything else still takes the existing path unchanged. That covers DEL, other control bytes including newline, and every byte of 0x80 or above, so UTF-8 handling through `utf8Length` is untouched. The apostrophe stays plain, as it must if output is to match.

This pairs with the inline fast path in `OutputStream::write`, which makes the many small writes cheap. A test should feed all 256 byte values, runs at the start and end, and mixed UTF-8, and compare the output with the old result.